Native class registration decides overrides by looking methods up by name, so a misspelled override quietly becomes a new method. A wrong slot constant is caught only by an assert that vanishes in release builds. Mismatches should fail registration with an error naming the class and method.

Today RegisterNativeClass builds the method table by copying the superclass's entries. For each method in the table it asks MethodTableSlot for a slot with the same name and signature. A hit replaces that entry; a miss appends a new one. The method's own `overrides` flag is never consulted, so an intended override with a typo in its name or signature silently lands at the end. The only check on `method->slot` is an assert. I want the declaration to be authoritative: an override uses its stated slot, and a new method's slot constant must equal its position or be kNoSlot. Both cases should raise RuntimeException.

I'll move the table building into a helper that runs before RuntimeNewClass, so a bad class creates nothing. I'll add a header-exposed check that tests the slot against methodTableCount and finds a superclass record whose entry sits at that slot with the same name and signature. Negative and out-of-range slots fail, and so does an override when there is no superclass. The old assert and the cassert include go. Tests should cover a wrong override slot, an override without a superclass, a mismatched slot constant, and that messages name the class and method.